Text boxes accept characters the database's Windows-1252 tables cannot hold, such as "ł" or emoji. On saving, each of these quietly turns into "?". Users should be told which typed character can't be stored, so their text isn't corrupted without notice.

Today the header offers only conversions. toWin1252 maps anything outside the code page to '?' through encodeChar, and it treats a surrogate as '?' too. Nothing lets a caller ask beforehand whether a character or a string fits. Input boxes and rename delegates need that to refuse a character and show a message naming it. So I'll pull the lookup out of encodeChar into a byteOf that returns -1 for "absent". On top of it I'll declare inWin1252 for one QChar, and firstNotInWin1252 for a string, searching from a start index and returning -1 when everything fits. A surrogate never counts as in the page, so for an emoji the index points at its first half.

The C1 range needs care. U+0080 has no byte, but U+0178 and U+20AC do. A negative `from` is clamped to 0. Tests should pin down an all-fitting string, the first letter failing, searching from an offset, "ž" fitting, U+0080, a surrogate pair, "?" and empty text. The wording of the message and the fitting of the fields go elsewhere.